The growth prediction trusts any local exponent between the two largest measurements. When noise makes a step look far steeper than quadratic, the predicted duration for a larger size becomes absurd. Predictions should treat anything steeper than quadratic as quadratic, just as flat is already treated as linear.

The prediction takes the largest measurement and grows it to the target size with the local exponent of its last step. The existing "flat is taken as linear" case shows the exponent already has a floor of 1. Nothing bounds it from above, though. Two points such as {100, 1.0} and {200, 300.0} give a local exponent of about 8.2, so predicting at 2000 multiplies by roughly ten to that power. No sort we time grows faster than quadratic, so such a slope is measurement noise, and the estimate it gives misleads the reader.

I will clamp the exponent to the range 1 to 2 wherever the floor is applied now, rather than discarding steep steps. Dropping them would leave some sizes with no prediction at all. I will add a row to the existing prediction table that pins this down: from {100, 1.0} and {200, 300.0}, the prediction at 2000 should be 300 × 10², which is 30000.0. A step exactly at quadratic stays unchanged, so the existing "quadratic" row still needs to pass.